Right-clicking a unit row's number box should open the rows' own plain-text menu, like an ordinary edit box's menu, but with the skin's highlight colours. The menu test requires every menu item to have an icon, so it must accept this menu without weakening its checks elsewhere.

The main window design is gaining a context menu for the unit rows. The template rows' edit boxes point at it through `look.context_menu = kRowMenu`, and `BuildMainWindowDesign` builds it next to the other menus. `MenusShowTheirIconsAndTheSkinsHighlight` walks each menu design. For each one it checks the highlight colour and that the highlighted text is white, then requires every action to have a non-null 16×16 icon. The row menu is meant to be plain text, so the icon loop would fail on it.

I could give the row menu icons, but that contradicts the intent that it looks like an edit box's menu. I could drop it from the test entirely, but its highlight still has to match the skin. So I keep the palette checks for every menu and skip only the icon loop when `design.caption == kRowMenu`. That needs the find panel design header for the constant. The test still pins down that every other menu shows icons and that all menus, the row menu included, use the skin's highlight.